The test programs now also build for Windows and run under wine, where the Khronos reference compiler and nm are not available. The checks that call these tools fail there. On Windows they should skip and give a clear reason. On Linux they should keep running as before.

This shared test header has helpers that start Linux tools. There is a reference-compiler runner that writes the source to a temporary file named by stage and returns the exit status. Probably there is also an exported-symbols reader built on nm. Several tests call these helpers: the Fire, Imag and Quickstart shader tests and the library export checks for Fire, Imag and Points3D. Under wine those tools are missing, so the tests report failures that say nothing about the plugins themselves.

I want one macro in the qeltest header that each such test calls first. When `_WIN32` is defined it calls GTEST_SKIP() with the tool's name and a reason. Otherwise it expands to a no-op. This is better than putting `#if` around each test body, because the skip shows in the output with its reason and every test keeps one consistent line. The macro returns from the test, so it must be the first statement. A test should confirm these checks show as skipped on Windows and still pass on Linux. The Windows export checks are covered separately by objdump in the cross build.